Video recording picks its container from the output file's extension, but that is only checked for .mp4 and .webm. A .mkv file, or an uppercase .MOV, should come out whole in its own container. A .MOV should be a real QuickTime file and not an MP4 with the wrong name. Players and editors treat the two differently, so the brand has to match.

The test `VideoAppearsWholeInTheContainerOfItsExtension` records a short clip into each named file. It checks that only that file is left behind, then runs ffprobe for the stream codec names and the format name and joins them with commas. Today the cases cover only show.mp4 and show.webm. The format name ffprobe reports for mp4 and mov is the same string, "mov,mp4,m4a,3gp,3g2,mj2". So that check alone cannot tell a QuickTime file from an MP4. To tell them apart I also ask ffprobe for the major_brand format tag. MP4 should report "isom", and QuickTime reports "qt" padded with two spaces to four characters. Matroska carries no such tag, so the mkv and webm lines stay codec names plus "matroska,webm".

The uppercase .MOV case pins down that the extension match is case-insensitive. The .mkv case pins down that Matroska is chosen by extension and not only for webm. Both expect h264 and aac, like mp4. The expected strings have to be exact, including the trailing spaces in the brand. The recording code probably needs to map these extensions to the right muxer, with QuickTime for mov, and that still needs a look.